Several problems in sending to GSM cards and in card settings need fixing. A card in a DTU send mode with no DTU number, or only empty ones, sends nothing yet reports success. It should fail up front and say which card lacks a number, in a message like 控制卡“门店”没有DTU目标号码. With several cards, send reports look alike, so each report should name its card. A failed command in a list should name where it came from, such as the message and its ID. Two more fixes: cutting bind phones must never split a character, and a damaged colour value must not overflow into a negative screen command.

Today `OpenForSend` only opens the port. In a DTU mode, `SendCommand` and `SendCommandList` then loop over `m_arrDtuPhones`. A card whose DTU numbers were never set has no targets at all, so nothing goes out, yet `ShowOutcome` reports success. When the text was empty or was only bars, the only numbers are empty ones, yet success is still reported. The fix belongs at the one point that every send passes through. I'll give `OpenForSend` the card, and in a DTU mode refuse with an error box built from `KX_STR_NO_DTU_NUMBER` and the card name, before the port is opened. The card needs a query for this, `HasDtuTarget`, which is true if any stored number is non-empty. It checks for any non-empty number, not for a non-empty list, on purpose. Text such as "|139" still has a real target. The empty entry beside it is still tried, exactly as before. Only a card with no usable number at all is stopped. This changes the old case where empty text counted as one empty number and reported success, and the existing test for it has to become a no-number failure.

The reports need the card's name in front. A small helper that puts the name, a colon and CRLF before the text keeps the format in one place. I'll use it for the cancellation boxes and for the `ShowOutcome` call in both send paths. The open-failure box from `ReportOpenFailure` stays as it is. For the serial line I'll also switch from `GetReply` to `GetExchangeReply`. It probably gives the reply of this exchange rather than whatever the link last held, but its exact meaning in the link class still needs a look.

For lists, the failure line only says the first five characters of the command and "...". Those five characters are the command head, the same for every message, so the line does not say which message failed. `SendCommandList` will take an optional parallel list of sources and hand the entry at the failing index to `CommandFailureLine`. That entry is bounds-checked, because the caller may pass nothing or a shorter list. Without a source the line must stay exactly as it is now. A short command keeps its trailing space, and a long one ends in "...". With a source it gets " (source)" and no extra space. The header declaration probably needs a default null for the new parameter, and the project-send code has to build the sources, such as "表盘, ID 002".

`SetBindPhones` keeps `kMaxBindPhones` UTF-16 units. When a character outside the BMP straddles the limit, the cut keeps half a surrogate pair, and the saved value changes. I'll cut at the whole-character length from `KxWholeCharsLength`. At that limit the half character is dropped, and a pair that fits whole is kept.

`BuildScreenCommand` prints `m_nColorType + 1` with %d. When the project reader clamps a damaged value to INT_MAX, that sum overflows, which is undefined and in practice prints a negative number. I'll widen it to `qlonglong` and print it with %lld. Widening keeps the value visible, which clamping again at build time would not.

The tests should pin down several things. For no DTU number (never set, empty text, only bars) in both send paths, the error box should appear and no port should open. Text like "|139" should still try both entries. Every report should start with the card name. A failed list command should show its source in brackets, and a line without a source should be unchanged. For bind phones, a surrogate pair at 166 digits should be dropped and one at 165 kept. A clamped colour should give ",2147483648" in the screen command.